Times and figures in the peak tables, CSV and JSON show float artefacts such as 2.4299998 or 0.059999999, where the history files show 2.43 and 0.06. People read them as printed, so they should look like a history file's time: seven significant digits, with no trailing zeros and no float noise. Doubles such as the RMS should come out at the same precision as floats.

Today every real in the peak output goes through shortestText, which gives the shortest text that reads back to the same value. For a float time built as a step count times 0.01 that text is 2.4299998, not 2.43. I plan a formatting rule next to jsonNumberText: seven significant digits, trailing zeros dropped, exponent form below 1e-4 and from 1e7, and NaN, Infinity and -Infinity for values that are not finite. A finite result must also be a valid JSON number. The float overload widens exactly through exactDouble, so subnormals keep their digits and print as 1.401298e-45.

The peak writer then uses this rule for the table's figures and for the times in the CSV and JSON. Values there stay in shortestText so programs still get them exactly. I also merge the JSON keys into the CSV header names. The tests should pin down artefact cases, -0, the exponent limits, doubles rounding to seven digits, and the three non-finite values.